Two sample tests, EveryUE3SampleDumpsEveryPageTreeAndPropertyList and EverySampleDumpsEveryPageLineForLine, each carry the same block of tree checks, copied word for word. The block runs every export-tree mode, requires a clean exit with no error text and 12 tab-separated cells on every line, and checks that the import tree has one line per import. A copy like this drifts: a fix or a new mode gets added to one test and missed in the other. I want one definition of "every tree view prints", used by both tests, so they stay in step. What the tests check should not change.

Both sample tests run the same fragment for each package. It loops over modes "0" through "6" with "--tree exports --mode", and for each mode it expects status 0 and empty stderr, then asserts that every output line splits on tabs into 12 cells. After the loop it compares the line count of "--tree imports" with package.Imports.Records.size() and checks that "--tree imports --mode 1" exits with 0. The fragment only needs the sample's path and its loaded pkgPackage, and both tests already have those at the point where it runs.

I'll move the fragment into a free function, ExpectEveryTreePrints(path, package), just above the first test, and call it in place of each copy. A parameterized test or a fixture method would be heavier than needed. DumpSamples uses plain TEST, not TEST_F, so a member of UE3DumpTest wouldn't reach it anyway. A free helper can use RunDump, Lines and Split directly, as the tests do now.

ASSERT_EQ inside a void helper needs a look. In gtest a fatal assertion in a helper only returns from the helper, not from the test. In the old code the ASSERT_EQ sat inside the loop over samples, so a failure ended the whole test. With the helper, a bad line ends only that sample's tree checks. The outer test then goes on to the property checks and the rest of the samples. For spotting regressions that is fine, and probably better, since one bad sample no longer hides the others. The failure is still recorded. The `<< mode` and `<< line` messages stay, so a report still names the mode or the line. I'll put a short comment on the helper saying the import count equals the record count because every record can be reached from the top in these samples, which is the assumption the old inline comment stated.

Nothing outside this test file has to change for this. The fuzz harnesses are getting the same kind of consolidation, with shared table checks in FuzzLoadChecked and the property-list decoder's shared failure helpers, but those are separate edits. The UE3 test still does its own "--page exports" line-count check before calling the helper, and the line-for-line test keeps its comment about reachability above the call.

No new test is needed. The two existing tests, now calling the helper, are the check: they must pass on every sample as before, with the same 12-cell rule, the same import count, the same clean exits for all seven export modes, and the same zero status for the import tree in mode 1. If the helper ever gains a check, both tests get it at once, and that is the point of this change.